The day-assignment tests for employee lives don't cover the cases where a punch can land on the wrong day. These are late exits past midnight on consecutive working days, a night shift whose "Fechamento" is the usual 23:59, a night worker punching an office-style day, the same day falling in a gap between the schedule's validity periods, and a holiday morning worked right after a night. Each punch should belong to its own day's journey, whatever the closing hour. I want these cases covered, including a gap between validity periods, so regressions in day assignment show up.

The lives test builds one schedule per name in its helper: comercial, noite14/noite12, tarde, 24x48 and the rest. Each is set up with its periods, its "Fechamento" and two further times. No night schedule uses the ordinary 23:59 boundary. The one I need is 22:00-06:00 closing at 23:59, so I'll add a "noite2359" branch calling semana the same way its neighbours do. I'll also document it in the header comment that lists every life's schedule.

The harder addition is a gap in validity. Today the horario string understands ">" (a second schedule from Wednesday), "<" (an end) and "@" (a holiday). I want "noite14~comercial" to mean the employee is registered with noite14, and comercial is in force up to Sunday and again from Wednesday. That leaves Monday and Tuesday outside any period, so they fall back to the registered schedule. I'll insert two repfuncionariohorariovigencia rows. The first runs from m_seg minus 30 days to m_seg minus 1 with a datafim. The second starts at m_seg plus 2 with a null end. The registered schedule currently comes from horario.section('>', 0, 0). With a "~" that would yield "noite14~comercial", which names no schedule. So the registered name has to be cut at '~' as well. I'll explain the new notation in the comment at the top of vidas_data next to "noite7>cedo" and "12x36@4".

I'll add rows for each situation the task lists. The first is an office worker leaving at 00:30 on Monday and Tuesday: each 00:30 must close the day it started, not open the next one, while Wednesday stays a plain office day. The second is noite2359 leaving at 06:30 three nights running, where each night's exit belongs to the night that began it. The third is a night worker (noite14) doing 08:00-17:00 on Monday and Tuesday with no night at all, where each block stays on its own date. The fourth repeats that third case under "noite14~comercial", so the fallback to the registered schedule in the gap gives the same answer, and Wednesday reads comercial. The last is noite12 with a holiday on day 1: Monday's 22:00 to 06:03 is Monday's, and 10:00-14:00 on the holiday is the holiday's own.

For expected values I follow the columns the test already uses: the punches per day, the per-day totals string, the E/S sequence, and the per-day first entry. The totals rows for the night-only and day-only cases differ in which slots get filled. I need to fill them from what the day rules should produce, not copy them from one row to the next.

One edge case needs checking. The "@1" suffix must be stripped before the name reaches the schedule helper. I think the existing holiday handling already does this for "12x36@4", but I should confirm it also works with a noite name. The "~" handling has to stay apart from ">", since no row combines them. The validity rows must also leave Monday and Tuesday genuinely uncovered: the first ends at m_seg minus 1 and the second starts at m_seg plus 2.

These rows pin the rule down: a day's punches follow its journey, and the boundary only decides edges where no punch falls. The companion day-record tests get matching cases in another file, and the schedule-registration test stops expecting a question about a "Fechamento" inside the journey. If the day logic still splits at the boundary, the office 00:30 rows and the noite2359 rows should fail first.